Anyone who can reach the "Email copy of Form/Report" window can e-mail a PDF copy of a form or report, whatever their user rights. Other procedures are already governed by per-user access rights, but this one is not, so a supervisor cannot stop a clerk from sending data out by e-mail. E-mailing a copy should require the Access right of a procedure named "Email Data Files". A user without that right should get the usual insufficient-rights message and no window. A supervisor should be able to set who holds the right from the window itself.

Today EMAIL_PDF returns early when CANCELFLAG is "Y" or when the single-instance slot is already claimed. Otherwise it claims the single-instance slot and builds the window with no rights check at all. The fix is to ask the rights runtime whether the logged-in user holds "Access" for "Email Data Files". The rights layout is a single "Access" slot followed by a run of pipe-separated empty slots. I test it with rt::ds_Holds over rt::ds_Allowed, and on failure call rt::ds_SecwinMessage and return. I place the check before OneInstance. A denied call then never takes the slot, so there is nothing to release, and a permitted user opening the window later is not blocked.

For the supervisor side I follow the window-level pattern rather than building a separate setup screen. The window gets alertKey(rt::kSetAccessKey). In the event loop, an EVENT_ALERTKEY whose param is rt::kSetAccessKey calls rt::ds_SetAccess with the same key and rights string. Both strings live as constants so the check and the setter cannot drift apart. The rest of the event loop is unchanged.

This also affects the existing print-options tests. They call EMAIL_PDF, so the fixture now needs a user file with someone logged in. I write a supervisor "boss" and a level-1 "clerk", the clerk having an "Email Data Files" entry with no rights. I log in as boss in SetUp and log out in TearDown, so the existing tests keep working, since per the fixture comment a supervisor holds every right. Setting the hash cost low keeps the fixture fast. A new test logs in as clerk and starts EMAIL_PDF. It expects the "You do not have sufficient access rights to use this procedure.||Please ask your supervisor." box answered with OK, then the thread finishing and the window never opening.